Today, using the board simulator means setting up its serial port by hand in the application's settings before the app can talk to it. Wanted: the simulator can put its own device path into the settings file under a chosen port number while it runs, and clear that entry again when it stops.

Right now a test or user starts the simulator, reads back the pseudo-terminal path it reports, and then has to write that path into the port mapping so the protocol code can open it. I want the simulator to accept a port number and a settings file path, write its device path there when it comes up, and remove the entry when it shuts down, so nothing stale is left behind. I'll check how the settings layer reads the mapping, since the simulator has to write in exactly the form that dispositivoPorta(4) expects to read.

The test should start a SimulatoreProcesso with --register 4 and --settings-file pointing at a temporary ini. It should assert that imp.dispositivoPorta(4) equals sim.percorso(), then open port 4 through comm and run Leggi_info_scheda to confirm Numero_canali reads 2 over that port. After closing the port and calling sim.ferma(), the mapping for port 4 must be empty again. That last check matters because a normal shutdown has to clean up, not only the process exiting.